Layout does more work than it needs to. Every size query copies the forced-width and forced-height texts even though almost no widget sets them, and laying out a widget with no children still runs the full arrangement pass. Layout should get cheaper on these common paths without changing any resulting sizes, positions or redraws.

In `ZUI::layoutQuery`, `forceW` and `forceH` come from `zuiText( this, "layout_forceW" )` and `"layout_forceH"`, which always builds a string on every query. I plan to read both keys with `ZHashTable::getS` and a null default, and copy text into a string only when a value exists. Missing and empty values both leave an empty string, so the `!forceW.empty() || !forceH.empty()` check still behaves as before. I still need to check whether `zuiText` does more than a plain lookup, such as resolving inherited or expanded values. If it does, a direct `getS` would change which widgets count as forced.

In `ZUI::layout`, a widget whose `headChild` is null has nothing to place, but today it still reads the four `layout_indent*` values and goes on through the rest of the pass. I want to return early, after calling `dirty( 0, 0, 0, 0 )` so the widget is still redrawn. I need to confirm the rest of `layout` has no other side effects that matter when there are no children. Tests should check that a childless widget is still marked dirty, that widgets with forced sizes still get them, and that widgets without them keep their natural size.